The main window's header carries two unrelated jobs by hand. It has its own queue for calls that scan workers hand to the window's thread, with its own mutex, condition variable and deque. Its menus and window keys are also wired up one by one. This makes the window hard to follow and hard to test. The window should keep doing exactly what it does now, but with the cross-thread call handling and the command set defined in shared, testable places. The list filter should get its own builder.

Today the window owns a hand-rolled mechanism for worker threads. A PendingCall holds a std::function and a done flag, pointers to these sit in a std::deque guarded by m_callMutex, and m_callDone wakes the waiting worker. RunPendingCalls drains the queue on the window's thread. The window also has BuildMenus and AddWindowKeys, which probably list each command and its shortcut directly.

I'm moving the call queue into a CallBridge from app/logic/call_bridge.h. The window then only supplies a wake callback, WakeForCalls. That function can run on any thread, and its job is to get the window's thread to run what is queued, probably through a queued invocation or a timer. Keeping the mutex and condition variable inside the window would leave the locking logic untestable without a QDialog. With the bridge, it sits behind a plain interface that logic tests can drive.

In the same spirit, the commands come from a table in command_table.h. AddCommands(menu, place) adds the entries of one CommandPlace with their keys, and that replaces AddWindowKeys. RetranslateCommands refreshes the menu and toolbar texts when the language changes. BuildListFilter splits the filter widget out of the toolbar code. Deliver and its callers in the source file, RetranslateUi, and the construction order all need updating. m_calls captures `this`, so the wake callback must never run after the window is gone, and teardown has to release any blocked workers.

Tests should check three things. A call posted from another thread runs on the owner's thread and the poster waits until it is done. Shutdown doesn't hang. Each command table place yields the expected entries and keys.